The virtual reader simulator has no way to report which release it is. Users and maintainers comparing it against the terminal or command-line tool cannot tell which build they are running. It should accept `--version`, print its program name and product version, and then exit.

Right now main builds a CLI11 app and registers options such as --name and --cpu, but it registers nothing for version. Running the simulator only starts the virtual reader, prints help, or fails on an unknown flag, so nobody can check the build. CLI11's set_version_flag covers this well. It prints the given string and exits before any other processing, so I don't need to write my own flag handling or exit path. For the version text I plan to use the project's CFileVersion helper from app/file_version.h. I open it and query "ProductVersion", which probably keeps the number in step with the other tools and avoids hard-coding it.

I register the flag before the other options so help lists it near the top. One edge case still needs a look: what QueryValue returns if the version resource is missing. If it returns an empty string, the output would be just "ostrel-reader-sim " with nothing after it, and the output should still look sensible in that case. The build must link against the library that provides file_version. A test should check that `--version` prints "ostrel-reader-sim" followed by the product version, exits with success, and does not create a pseudo-terminal.